The report-options dialog, which asks for a journal type and a start and end date, builds its own date boxes, labels, Select and Cancel buttons, and its own accept and cancel handling. Other period-picking dialogs repeat the same code almost line for line. The copies can drift apart, for example in whether a half-typed date counts when Select is pressed. This dialog should use the shared period-dialog behaviour, with the same on-screen layout, object names, hints and default button as today. Select must still accept a date that is still being typed, and Cancel must still report that nothing was chosen.

Today TSelectReportOptions derives straight from QDialog. Its constructor makes LabelSTARTPERIOD and LabelENDPERIOD with BoldLabel and two DateEdit boxes, cxDateEditSTARTPERIOD and cxDateEditENDPERIOD, at (10,74) and (124,74), each 96 by 24 and each with its own hint. It then makes cxButtonCANCEL at (64,112) and cxButtonSELECT at (149,112), both 75 by 27, and wires them to cxButtonSELECTClick and cxButtonCANCELClick. The Select slot calls commitText on both date boxes, sets Tag to 1 and accepts. The Cancel slot sets Tag to 0 and rejects. The BAS period dialog carries a near copy of the same widgets, so this logic exists more than once.

Shared helpers now exist in plPeriodDialog.h, including addPeriodDateBox, addCancelButton and addSelectButton, and a PeriodDialog base class. I am moving this dialog onto that base. I derive from PeriodDialog and call addPeriodBoxes with the two captions and rects, and addButtons with the two button rects. I then drop both slots, because the base should own the commit-then-accept and the Tag handling.

I prefer the base class to calling the free helpers one by one, as the BAS dialog does. That dialog keeps its own label names and a Select hint of its own, so it only borrows pieces. This dialog matches the stock start/end/select/cancel shape exactly. Inheriting gives it the Select and Cancel behaviour as well, rather than a second copy of those slots.

The details that matter are the ones callers and tests read. The base has to keep the member names cxDateEditSTARTPERIOD, cxDateEditENDPERIOD and Tag, or whatever callers use to read the chosen dates, or those callers need changing; I still need to check them. It also has to keep the object names, the hints and setDefault on Select with setAutoDefault off on Cancel. I pass true as the last argument to addPeriodBoxes. Its meaning needs checking against the helper, and I must confirm the labels still land at y 56, above the boxes. The header has to lose the old member and slot declarations and name the new base. eventFilter still ends by calling QDialog::eventFilter. That works if PeriodDialog derives from QDialog, but it skips any filtering PeriodDialog adds, so I should look at whether it ought to call PeriodDialog::eventFilter. The combo box still installs its filters and takes focus after the boxes and buttons exist, so tab order and first focus probably stay as they are, but I should confirm it.

A test should open the dialog and find the two date edits and the two buttons by object name at the old geometry. It should check that Select is the default button. It should type a date into a box without committing it, click Select, and expect that date to be read back with Tag equal to 1 and the dialog accepted. Clicking Cancel should give Tag 0 and a rejected result. The journal-type combo should still have focus on open.